When OpenGL runs on the processor, the realtime host still draws every picture through an SDL renderer. That means uploading a whole texture, scaling all of it and presenting all of it each time, even when only a few rows changed. On such machines this wastes processor time that the emulated game needs. Where possible, only the changed part of the picture should reach the window.

Today the constructor decides inside createRenderer whether OpenGL is software-drawn, and if so it turns off framebuffer acceleration and asks for SDL's software renderer. Every picture then goes through the texture and the renderer. In that case the renderer adds nothing: it scales on the CPU anyway and presents the whole window. I want to lift the softwareGl decision out into the constructor and pass it in. When it holds and SDL_GetWindowSurface gives an RGB888 surface, I set ownPixels_, create no renderer, and let a Scaler write only the changed rows and columns straight into the window surface. If the surface is missing or has any other format, the code falls back to the renderer path as before. SDL_RENDER_DRIVER still forces the renderer path.

The renderer's warm-up draw moves into warmUpRenderer() and runs only when renderer_ exists. present() splits into presentThroughRenderer and presentOwnPixels. The surface pointer and size can change when the window is resized, so I keep drawnSurface_ and drawnWidth_/drawnHeight_ and redraw everything when they differ. Tests should check that only the changed rows get updated, that a resize causes a full redraw, and that the result matches what the renderer path shows.